Several test files do not match the output of the project's code formatter. Some long initializer lists and string arguments run past the column limit, others are wrapped by hand at odd places, and one table of test cases is not aligned the way the formatter aligns it. Running the formatter over the tests therefore produces unrelated whitespace churn in anyone's work. I want the test sources brought into line with the formatter so a format check comes out clean and later diffs only show real changes. No test behaviour should change.

Right now the radar tests, and the robot, Tavik, guio and protocol tests alongside them, carry hand-made wrapping. In this file, the expected Linies in CookieTurnsTheBodyAndPlansTheDrive runs past the limit. The loop over radar lines in MissesWhileTracking breaks after the fourth literal, and the formatter would instead move the whole brace list onto its own continuation line. The case table in ShotEnergyFollowsOwnEnergy is laid out as columns, but one spacing is short, after the {5, "Shoot 1"} entry. The other files show the same pattern: lines that are too long, like the ldexp assignment and the "No such file or directory" expectation, and lists wrapped sooner or later than the formatter would.

I will run the formatter over the test sources rather than fix each spot by hand. A hand edit would drift again the next time someone reformats, and the formatter's layout is the only one that stays stable. That means accepting its choices even where they look worse. The Nombres case table is one example: it becomes one pair per line because the formatter cannot keep the old grid. Another is EXPECT_EQ in EveryWriterWritesItsOneLine, which gets broken right after the opening parenthesis.

The risk is purely textual, so I need to check that no literal changes. Strings with deliberate double spaces, such as "Print  [i] Nyam!" and "< Print  [+] ^^\n", must come through intact. Element order in every list must stay as it is, since tests like QueueKeepsTimeOrderAndArrivalOrderForEqualTimes compare sequences. Nothing outside the tests needs to change. For verification, the existing suites should build and pass exactly as before, and a dry-run format check over these files should report nothing.